A full disk should get one consistent message wherever a write fails: name the full disk and tell the user to make room (or ask the administrator) and try again. Today the correction of a work group and taking a pupil's lock do not do this. The restore has its own full-disk wording, and once the shared wording exists, a failed restore would say "voll" twice.

Right now the restore's Schreibfehler_Text picks out a full disk by comparing e.code() with kDatentraegerVoll (13, SQLITE_FULL). It then builds its own paragraph: the disk is full, the backup file is sound, make room and try again. Other writes, such as AG_Daten_KORREKTUR or taking a pupil's lock in frmSchuelerIn, need the same sentence. The natural place for it is mdlFehler, which already speaks for busy and read-only databases, as the early return here shows. Once mdlFehler names the full disk and what to do, the restore's own paragraph would repeat it. So in Schreibfehler_Text I return only what is specific to a restore: the backup file itself is fine. I ask the error whether it is a full disk instead of comparing the raw code, and I drop the constant. That returned paragraph needs no leading space, unlike dateiGut, because it stands alone.

The restore test should pin down the exact order: the failure headline, "Die Sicherungsdatei selbst ist in Ordnung.", "Es wurden keine Daten geändert.", and then mdlFehler's full-disk sentence. It should also check that "voll" appears exactly once and that no row or "full" leaks through. The helper that caps max_page_count moves into testenv so the work-group and lock tests can share it. Those tests need rich text longer than a page and a VACUUM so that there is really no free page left.